When a thread of this process is stuck writing to a log folder that does not answer, other threads' log lines still block behind it indefinitely. This happens even after they have already given up on the cross-process log lock. A line that gives up on the lock should return within the lock's wait limit rather than hang behind the stuck writer.

Right now the CSinkWrite constructor first waits on the sink lock. It measures that wait and then always calls m_guard.lock() on m_state.lock. Only after that does it report a long wait or a line that cannot write. CanWrite() is probably false when the cross-process lock was not obtained within its limit. A thread of this same process that holds the lock and is stuck in a slow write also holds m_state.lock. So a line that has already timed out then blocks on the in-process mutex, and the timeout achieves nothing. My fix keeps the blocking lock only when CanWrite() is true, reporting only past kLongLogLockWait. When the line cannot write, I use try_lock: if it succeeds, the line reports the failed wait under the guard; if not, the line drops without a report. That lost report is the accepted cost. ReportLockWait touches m_state, so it must never run without the guard. The test should hold a CSinkWrite in one thread for well beyond the lock's short limit. It then checks that DebugLog from another thread returns clearly sooner than that hold. Afterwards it restores the fixture's sink lock and removes the named lock.